Several places in the program change letter case with the C library's tolower/toupper, so the result depends on the process locale. Chip names, family words, language tags and hex digits should only ever have their ASCII letters changed, whatever the locale, with every other byte left as it is.

Today, case changes happen in several places. CliCommands has its own Upper and SameText. CliSelfTest and LocaleLanguage each keep a Lower. StatusLayout::FindBit uses a lambda, and THexRulerTexts and THexOffsetFormat transform inline. All of them go through std::tolower or std::toupper, which can fold Latin-1 bytes under a non-C locale. The ascii namespace already has a constexpr Lower and a SameText that fold only A–Z. The cleaner fix is to give that namespace an Upper and two string functions, ToLower and ToUpper, that take the string by value. Then every caller drops its copy and its cctype include. Callers that already hold a string can move it in. A locale-independent folding helper beats fixing each lambda where it sits, because the copies would drift apart again.

The test should pin down that only ASCII letters change. Neighbours of the letter ranges such as '@', '[', '`' and '{' stay as they are, and so do high bytes like 0xC4 and UTF-8 sequences. An embedded NUL must survive, which shows the length is kept, and an empty string gives back an empty string.